The program's entry point tears down the configuration, writer, transport stages and reader by hand on every early-return path. Each new failure branch has to repeat a growing list of destroy calls, and that is easy to get wrong. I want each of these objects released automatically, in the right order, on every exit.

Today main creates the converter config, the output writer, the transport stages and the input reader one after another. Every failure branch after the config is created calls appOptionsDestroy, and later ones add writerDestroy and transportStagesDestroy. The list grows with each step, so one missed call leaks or skips a close. The header already promises that readerDestroy accepts null, which makes it a good fit for a unique_ptr deleter. I am adding an InputReaderPtr next to readerCreate, mirroring the OutputWriterPtr being added beside writerDestroy. With these, the body moves into a run() function where each early return simply returns exitCode.

Declaration order decides teardown. The config is declared first and the reader last, so the reader is destroyed first and the config last, as the comment on run says. The TransportStages value sits between the writer and the reader. I still need to check how it is released once the explicit calls are gone. A test should cover failure at each creation step: nothing leaks, nothing is freed twice, and the exit code is still 129.